Several source files have drifted from the project's formatting style. In this YUV-to-RGB movie-frame conversion code, some lines run past the configured column limit: the SSE pixel helpers, the frame-slot search in UpdateTheoraMovieImage and the converter calls. Elsewhere there are unsorted includes, one-line `if` bodies and misaligned trailing comments. Every run of the formatter therefore produces noise that ends up mixed into real changes and makes review harder. The sources should match what the formatter produces, with no change to behaviour, so later changes show only their real content.

In this file, StoreEightPixels, LoadChroma and UpdateTheoraMovieImage each have expressions written on one long line that goes past the column limit the formatter enforces. Examples are the `ys` and `wide` subtractions built from nested `_mm_unpacklo_epi8` and `_mm_set1_epi16`, the `g` and `b` channel computations, the `SeekRequest`/`ThreadState` condition, the `Used`/`Frame` acquire-load check on each stock slot, and the two `ConvertYuvFixed`/`ConvertYuvFloat` calls. Some of these were wrapped by hand at points the formatter would not pick, which makes the drift worse. The other files being reformatted have the same kind of problem: includes out of order, compact one-line `if` blocks, and comment columns that no longer line up once field names change.

The cause is simply that this code was written or edited without the formatter being run. Nothing is broken at runtime. The cost falls on the next person who runs the formatter, whose change then picks up a lot of unrelated whitespace.

I am going to apply the formatter's output as it is, not rewrap lines by hand. I could also shorten lines by pulling the `_mm_madd_epi16` products into named temporaries, or by storing `player->Image` in a local before the converter calls. That would read well, but it changes the code's structure, and it is not what the formatter would keep stable on the next run. A change that only moves whitespace can be checked by diffing while ignoring whitespace, or by comparing object code. Introducing temporaries would make that check harder.

The places that need attention are those where wrapping meets operator precedence or the order of evaluation. In the seek/state condition, the `||` is now split so that the parenthesised `&&` group stays together. I will make sure no parenthesis moves and that `SeekRequest.load()` is still evaluated first. In the slot search, both loads keep `std::memory_order_acquire`. The order of the two loads is untouched, and the slot loop still comes after the seek/state check, which is what the comment about not reading a slot until the thread has cleared the request relies on. The SSE constants keep their argument order, which is significant for `_mm_set_epi16`. For the converter calls, only the line break moves, and the `found->YWidth == 2 * found->UVWidth` check that chooses between the fixed and float paths stays the same.

Nothing else in this file needs to change. The companion reformatting of the other files should be done in the same pass so the tree is clean against the formatter as a whole. One such change is include sorting in the surface code and the image header. That reordering can in principle expose a header that relied on an earlier include, so each affected translation unit still needs to be built to confirm it. Expanding one-line `if` blocks in the blend reference code and the piece clipping into braced bodies must keep every statement inside the correct block.

There is no new behaviour to test. The useful checks are these. Running the formatter again over these files should produce no changes. A whitespace-insensitive comparison should show no token differences. The existing conversion and blend tests should still pass unchanged. If there is a pixel-exact test of the fixed-point YUV path against the float path, or of the reference blitter, it should give identical output before and after. That would catch any accidental edit to a constant or a condition made while rewrapping.